Low goods in scans that carry no image get refused as "floor seen again", as if the camera had moved. This happens to a shallow tray or mailer in a cloud sampled on surfaces, fused, or made from a mesh, and to such goods on a zoned station whose scanner drops the image. The floor-moved check only knows the image border, so without an image it cannot tell a real floor seen again from the top of a low box. Those goods should be measured. A real floor seen again should still be refused, and so should scattered stray points that form no surface.

Today SceneTally finds the densest layer near the floor. CountLayersOff then counts how many of that layer's points lie off the footprint of what stands above it, and it adds to layerOffAtBorder only for organized scans, where a point sits in an outermost row or column. MovedFloor uses LayerOffAtBorder as a veto only when the scan is Organized. An unorganized cloud therefore has no evidence against "floor seen again". The top of a 40 mm box has nothing above it, so almost all of it is "off the footprint", and it is refused as a floor lifted by some tens of millimetres.

There are two distinct unorganized cases, and I want to separate them with evidence rather than guess. The first is a camera's scan whose image was dropped, on a station with a measuring zone. Here the floor seen again spreads to the edges of the zone, just as it spreads to the image edges in an organized scan. I already compute where each point's ray meets the floor for the zoneEdge counts. I'll lift that into a small helper, ZoneEdgesOfRay, and reuse it in CountLayersOff, so a layer point off the footprint counts as "at border" when its ray lands on a zone edge. The constructor remembers inZone as `zoned` so the checks can tell this case apart. The helper keeps the existing guard that a ray with `along` not positive tells nothing. That guard is written as `!(along > 0)`, so NaN is rejected too.

The second case is a cloud no camera took as an image: sampled, fused or meshed. RayGrid already knows whether a cloud's rays stand on a camera's lattice. When OnLattice is false, no camera saw a floor there, so the layer is goods. RayGrid is not free, though, and it is only needed when the layer plausibly is the top. So I build it only under these conditions: the scan is unorganized, the layer has points, layerOffset is negative, points above the layer number at most one per kMostAboveTopPerLayer (100) of its own, and the layer is a real surface. For the RayGrid threshold I go down to just below the layer's slab (max with 0), so the rays it looks at are those of the layer and of what stands above it.

The surface test matters. A camera scan without an image of a 10 mm sheet leaves scattered noise. I don't want that noise to pass as sampled goods just because its rays look off-lattice. LayerIsSurface bins the layer's points into kGoodsCell squares and requires that kLeastSurfaceShare (0.9) of them fall in cells holding at least kLeastGoodsCellPoints. The cell key packs the floored x and y as 32-bit values, with negative cells wrapped through int64. On the checks side, TooLow also has to treat a handful of kept points as scattered, via `Kept() < kLeastGoodsPoints`. Without an image, those strays are the whole scan, so the percent-of-reference test misses them. MovedFloor gets the new exemption for LayerTopsSampledCloud and the border veto for zoned scans.

I'm not choosing to drop the moved-floor check for unorganized scans altogether. That would let a genuinely moved camera without images through, and the rays and zone edges give positive evidence either way.

Tests should pin down four things. A sampled 350×250×40 mm box is measured with L near 0.35 and H near 0.038. A 40 mm tray on a zoned imageless station is not refused as floor. The same station with the camera moved 20 mm is refused, because the layer reaches the zone edges. An imageless mailer scan with a 20 mm move still reports the floor seen 20 mm nearer. The 10 mm sheet's scattered noise stays refused.